The date chip draws its own keyboard focus ring, and the ring's width comes from the button style. As more controls in the cue rows become keyboard stops, each would copy this drawing. Focus rings should look the same on every control and be drawn in one place.

Today DateChip::paintEvent draws its focus ring inline when the chip has focus. It turns on antialiasing on the painter and strokes a rounded rect inside its bounds in Studio::tint(this), using StudioButtonStyle::focusRingWidth. That is the only reason the file includes StudioButton.h. The cue rows are gaining Tab stops for the number, title, duration, stage, version, dates and delete. Copying those lines into each control would let the width and tint drift apart, and borrowing a button-style constant for a chip is an odd dependency.

I'm moving the ring into a small shared FocusRing helper that owns the width and does the stroke. The helper saves and restores the painter, so the antialiasing hint no longer leaks into anything painted after the ring. It takes the control so it can pick up that control's tint, and a radius so each control keeps its own corners. In the chip, the StudioButton include gives way to the new header, and Shapes is probably still needed for radius. A test could check that a focused chip still paints its ring and an unfocused one does not.